The command-line front end source no longer matches the project's formatting style. Its standard includes are out of alphabetical order, and one throw statement runs past the line-length limit. The file should be brought back in line so the formatter reports no differences and reviews stay free of layout noise.

In the command-line front end, the standard headers are listed as clocale, exception, new, iostream, so new comes before iostream and breaks alphabetical order. In ThrowUnlessFolder, the guarded throw that reports an unreachable folder sits on the same line as its if and exceeds the column limit. The other files being reformatted alongside this one probably have the same kinds of over-long lines, wrapped in the same style. The right fix is to run the project formatter, not to edit by hand, so the result matches what the formatter will produce later.

Nothing about behaviour should move. The function still returns early when IsExistingFolder succeeds. It still throws with the reason when FolderUnreachableReason returns something non-empty, and otherwise still throws the "does not exist or is not a folder" message. Reordering iostream and new cannot change anything because neither header depends on the other. No new test is needed. Existing tests, and a formatter check reporting no changes, should confirm it.